The command-line host works out where the report library lives (next to the running program, or in the current folder as a fallback) with platform code buried in its own source file. That lookup cannot be reused or tested apart from the program's entry file, and the file carries Windows and POSIX includes it otherwise does not need. The default-library lookup should live in one shared place. An explicit library choice must still win, and the paths found by default must stay exactly as they are today.

Today `LibraryPath` returns `line.library` when it is set. Otherwise it asks `ProgramFolder` for the program's folder. On Windows that folder comes from `GetModuleFileNameA` with a 32768-byte buffer, split at the last backslash or slash. Elsewhere it comes from `readlink("/proc/self/exe")` with a 4096-byte buffer, split at the last slash. A reading that fills the buffer counts as failure. The function then appends `qelrpt.dll` or `libqelrpt.so`. If the folder is empty it falls back to "." plus the platform separator plus that name. All of this, with `windows.h` or `unistd.h`, sits in this file's anonymous namespace.

I want the folder lookup and the name-building in a shared helper, probably beside the plugin loader. This file then keeps a single line: the user's library, or `DefaultLibraryPath(ProgramFolder())`. Splitting the folder lookup from the name-building lets the pure part be tested with any folder text, including an empty one, without a real executable. I could leave `ProgramFolder` here and move only the naming, but then the platform includes stay in this file and the two halves drift apart. Wherever the helpers land, the folder keeps its trailing separator and the empty-folder fallback stays the same. The includes and constants leave this file.

The arguments are now rewritten so that "--library=" gives an empty value instead of taking the next argument. An empty `line.library` therefore still means the default. Tests should pin four things: a folder with a trailing separator plus the platform name, an empty folder giving the "."-relative path, an explicit library being returned unchanged, and "--library=" falling back to the default.